The readLimit test only checks that large files come back with the right bytes. The reader is meant to put files of a mebibyte or more into huge pages and move the block's start without copying, but no test holds it to that. A regression could copy the data or drop huge pages and still pass. The test should catch that, and its comment should name huge pages plainly.

Today readLimit writes files of several sizes around one and two mebibytes: kMiB - 1, kMiB, 2 * kMiB - 1, 2 * kMiB and 2 * kMiB + 1. It compares filestore::readWhole(mPath).bytes with what it wrote. That proves the content is right but says nothing about where the bytes sit. The comment only speaks of "memory of another kind", which hides the point: large reads are meant to land in huge pages, placed apart from where their block starts. If the reader copied the data into an ordinary QByteArray, this test would not notice.

I keep the returned QByteArray in a local so I can both compare it and look at constData(). I cast the pointer to std::uintptr_t, which needs <cstdint>. If the data starts on a 2 MiB boundary, it probably sits directly in a huge page and moving the start copied nothing. A copy would almost never be aligned like that. The check applies only when size is kMiB or more, so kMiB - 1 is exempt as the case below the threshold. Whether the real threshold in filestore is exactly one mebibyte still needs a look, or the condition will be wrong for kMiB itself. The content comparison stays for every size.